Line ends that lie within one millionth of each other should join into one chain whichever side of the meeting point the second end falls on, including across a lookup cell border. The chainer tests also need to keep compiling now that a chain's items are no longer a public member.

The join test currently moves the second line's start only outward from (1,1), by 0 or 0.9e-6 (one chain expected) or 0.00001 (two chains). Nothing checks an end that falls slightly short of the meeting point. The end lookup used to scan the 3×3 cells around the point's cell. It now scans every cell that the square of ±1e-6 about the point touches, so it is a true superset of the ends within 1e-6. I want the test to pin that down from both sides. So I add -0.9e-6, which must still join, and -0.00001, which must stay as two chains. This way the one-millionth limit holds symmetrically and a cell boundary near 1 cannot split a pair that should join.

The chain now keeps its items privately, in two vectors that grow at either end. So the test that counts items per text chain has to ask for Size() instead of reading items.size(). The expected counts stay the same.